When a draft is made from a template that exists only on the service, the new draft should behave exactly like one made from a locally stored template. It should be stored on the device with its documents, and observers should get the same announcement naming the draft's guid. A template that does not exist must come back as a 404 error with no announcement. This matters because screens that listen for new template drafts should not depend on where the template came from.

The tests should also follow the current login and login-properties calls. An expired session during login properties should be neither recorded nor reported as success.

This test file drives the data manager through the shared transaction manager. Its sign-in helper still calls the old login entry point that takes only email and password. The current one, `handleLoginForEmailAndPasswordDownloadConsentWithDictWithSuccessCallbackAndFailureCallback`, also takes a download-consent flag and a dictionary. The helper should pass `false` and an empty `Dictionary::object()`, so the flow stays as it was with no download consent and no extra properties. The login-properties test still passes a failure callback and expects a 401 error for an expired session. `handleLoginPropertiesWithSuccessCallback` now takes only a success callback, so that part of the test needs rewriting.

For the expired session, there is no failure callback to wait on. The test therefore has to show that nothing happened. I clear `ZKIdentity` first, so a stale uid from the first call cannot hide a wrong write. Then I wait until the fake service has seen one more request, so I know the call went out. After that I run the main run loop for 0.2 seconds to give any late callback a chance to fire. Finally I check that `done` is still false and that no uid was recorded. Waiting on the request count rather than on a fixed delay keeps the test from passing just because the request never left.

The larger need is drafts made from a template on the service. The synchronizer is the natural home for a server-side "create draft from template" step, because it already talks to the web poster and knows about package ids. The reply only names the new package. The draft then has to be pulled into the store. Reusing `retrieveTransactionWithIdWithSuccessCallbackAndErrorCallback` for this means the documents and PDFs arrive exactly as for any other fetched transaction.

The announcement, `ZKDataManager::kTemplateDraftNotification` with a `guid` entry, should go out only after the draft is stored. Posting it as soon as the service answers looks simpler, but an observer that looks the guid up in the transaction manager would find nothing. Errors should be delivered as an `error` dictionary through the same result callback, with no notification. That covers a failed reply, such as the 404 for an unknown template, and a failed fetch. A reply with no usable string `id` probably deserves an unexpected-reply error rather than a fetch of an empty guid.

The new test should pin this down end to end. I seed a TEMPLATE package with one role, one document and a signature field, and give it a PDF. After creating a draft from it on the service, I check several things. The result carries `data` with a guid different from "TPL". The service package with that guid is in DRAFT status. Exactly one notification arrived, carrying that guid. The stored transaction reports `draft()`. The document file in the transaction's folder holds the template's PDF bytes.

I then fetch the template into the store and use `createDraftFromCachedTemplateWithIDWithCallback`. The test asserts that a second notification arrives with that draft's guid, so both paths announce the same way. Last, a template named "MISSING" must yield error code 404, and the count must stay at two. A small `makeDraft` helper waits for a non-null result so each case reads plainly. The observer token is removed at the end so later tests are not affected.